The browser-based test programs (banner, wizard dialog, preview page) each carry their own hand-written main. It duplicates Qt Test's standard entry point and skips whatever setup that entry point does. They should use the standard entry point. The browser engine still needs OpenGL context sharing switched on before the application object exists.

Today tst_BannerInBrowser ends in a custom main. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication and calls QTest::qExec. The same boilerplate is repeated in tst_WizardDialog and tst_PreviewPage. The only reason these tests cannot simply use QTEST_MAIN is the attribute, which Qt only honours if it is set before the application is constructed. QTEST_MAIN calls a static initMain() on the test class before it creates the application. So I give the class a public static initMain that sets the attribute, and replace main with QTEST_MAIN(tst_BannerInBrowser). Setting the attribute in a slot such as initTestCase would be too late, and a global static initialiser would depend on initialisation order.

initMain has to be public, because the macro calls it from outside the class. The application type should stay QApplication, since the tests drive widgets. I still need to check that QTEST_MAIN picks QApplication here, probably through the QtWidgets includes. The other two browser tests get the same treatment. The observable behaviour to keep is that the browser-hosted tests still start and pass, with no complaint from the engine about context sharing being set too late.